Downloads copy every body byte through a small user-space receive block. On large transfers that costs time and CPU. On a terminal, the progress line is redrawn for every block, and that costs more than the block itself. Bodies should reach the output faster, without extra copies. The terminal progress should stay readable. Scripts reading stderr should still get every line, and the final count must always show.

Today the body path reads at most the receive block, 16383 bytes, from the socket. It fwrites those bytes to the output and calls showProgress after every block. The copy through memory is the cost I want gone. On this platform splice can carry bytes from the socket into a kernel pipe and from there into the file. So the platform header declares a call that moves up to capacity bytes straight across. It first writes out whatever the stdio stream has buffered, so byte order and the stream position stay correct. Failures must stay apart. A socket error returns kMoveSocketFailed. A refusing file returns kMoveFileRefused, with errno kept and written counting the bytes that did land, so the fwrite-style note can still be built. kMoveUnavailable covers an unsupported platform or output; nothing is moved then, and the caller falls back to receiveBytes. An appending file is the tricky case. The kernel refuses pipe-to-file moves for it, so any bytes already sitting in the pipe must be rescued through memory.

Progress also needs two helpers. standardErrorIsTerminal, asked once, tells me whether redraws should be throttled. monotonicMillis never goes backwards, which keeps the throttle interval sane. Throttling only applies on a terminal; other outputs still get every line. Tests should cover regular files, appending files, pipes and non-readable outputs. In each case, for resume and restart alike, the output must hold exactly the body bytes. A refusing output must give the same note on both paths.